Report and data functions for package balances, gift logs, renewal reminders and prepaid totals each make the caller pass in a database handle, even though there is only one connection to use. Screens have to fetch the handle themselves before every call. The functions should obtain the connection on their own, so call sites only pass the real inputs.

Right now PackageBalancesReport::data takes a QSqlDatabase first and hands it straight to PrepaidBalances. PackageBalancesScreen::run fetches it with GetConnection() only to pass it along. GiftLogReports, RenewalReminders, AddToPrepaidTotal and CreditGiftLogRow follow the same pattern. The parameter gives callers no real choice, it clutters every call, and it forces headers to include QSqlDatabase. I am moving the lookup inside. data() calls GetConnection() itself, once, and passes the result to PrepaidBalances. The rest of the body stays as it is. I keep a local db, not a GetConnection() call at each use, so that every query in the report runs on the same handle. That matters most where TransactionScope wraps the work.

The header drops its QSqlDatabase include and the parameter, and the source file gains data/Connections.h. The screen loses that include and simply passes the customer and the dates. Other callers of these signatures, probably including tests, still need a look. A test should check that data() for a single customer and for an empty ID returns the same rows as before.